Two layout faults show up in the article column when texts overflow their depth intervals.

First, when an article's text runs past its interval, its closing line bends down beside the text with a short slant along each column rule. The text box still starts 0.2 mm inside the left rule and ends at the cell inset of the right one, so the slants cut through the text. The text should keep clear of both slants.

Second, overflowing texts carried on below one another can run past the end of the log, onto no page at all. Every line must still be printed, in order, above the log's end.

Today an article whose text is taller than its interval gets a bent closing line. It runs from the rule at the boundary depth, slants about 1 mm inward down to the text's end, crosses the column, and slants back up to the other rule. The existing test pins this: the segments go from 100 at 50 down to 110 at the end, then to 390, then back up to 400. The text box ignores the bend and spans X(10.2) to TextRight(40), exactly as for an article that fits. The slants cross the box corners. I will place the box of an overflowing article as if the slants were the rules: 0.2 mm inside the left slant, so X(11.2), and the usual cell inset inside the right slant, so TextRight(39). The test should check the new box. It should also check that the left slant's lower point lies left of the box and the right slant's lower point lies right of it, so the property holds even if the offsets are tuned later. Keeping the 1 mm slant and moving the text is simpler than shortening the slant per text. The boundary line code probably also needs to handle a text that another column keeps 0.2 mm from a rule, by running the slant in that gap. The layout checker should probably learn to report a text under a slant.

The second problem is the carry. Each overflowing text pushes the next article's text down, and nothing bounds the chain. With one 10 m page, no overlap and a log ending at 10 m, two nine-line articles in 9.00–9.50 and 9.50–9.90 push the last text below 10 m. The test asserts that premise: Y(9.87) plus nine floor heights is past Y(10.0). That text then lands on no page.

I need the depth where the log ends as drawn. That is the bottom of the last page's depth window: print start plus depth per page plus the page step times the page count less one. Without a positive step there is no end, and that case should mean "no limit" rather than zero.

When the carried chain would pass that end, I will not truncate the text or shrink the font, because every line must be drawn. Instead I lift the last text so it ends at the log's end, within one floor height. I then walk back up the chain so each earlier text still ends at or above the top of the next. The walk stops where texts already fit, so the first article stays at Y(0.03). The closing line of the second article must bend to the lifted end of its own text, not to where it would have reached, so no bend dips into the third text or below Y(10.0).

The new test pins all of this. It has three boxes, and the nine-line texts are intact. The last box's bottom is at most Y(10.0) and at most one floor above it. The boxes keep their order, the first box's top is unchanged, and every line point lies at or above Y(10.0).